The CLI test that checks file names from every alphabet survive a round trip through `exportar` and `importar` builds each command as a single string. It wraps each path in quotes by hand and joins everything with spaces. That means the test also depends on quoting and re-splitting behaviour. A name with characters that quoting mishandles could fail, or pass, for the wrong reason. The test should hand each argument to the command line separately and exactly as given, so it checks only the name handling it is meant to check.

Right now `NamesOfEveryAlphabetPassBothWays` runs `cli` three times. Each call glues a subcommand, paths passed through `Citar(io::nombreArchivo(...))`, and flags such as `--dir`, `--plantilla VES`, `--conservar-sin-clases` and `--informe` into one string. Whatever runs that string has to split it back into words. So every assertion about `Filas escritas en`, `Escrito`, `Informe completo:` and the missing-file message `(...)` depends on `Citar` and the splitting agreeing for names in every script, including names with spaces like `falta ` plus the archive name. If they disagree, the failure looks like a name-handling bug in the program when it is really a quoting artifact in the test.

I'll switch each call to pass a braced list of separate arguments, with the raw `io::nombreArchivo` results and no `Citar`. This needs `cli` to accept a sequence of strings. That overload probably belongs in the test fixture, and I still need to check whether it exists and how it forwards arguments to the program. If it goes through a shell or a joined string internally, the benefit is lost, so the fixture has to pass arguments through unchanged. Once the last use here is gone, `Citar` may have no callers left, and that should be checked too.

The expectations stay as they are. They still search the output for the plain `io::nombreArchivo` text, which is now exactly what goes in. Values like `VES` become their own elements, and `--informe` keeps its path as the next separate argument. The missing-file case still expects exit code 1 and the name echoed in parentheses. It matters most here because that name has a space in it.